Today the tuning service lets through only root and members of the configured group. Every other user is refused outright. On desktop systems, administrators expect polkit to decide these cases, for example by letting an active local user tune after a prompt. The service should ask polkit about requests its own policy refuses and follow its answer. It should not block other clients while it waits. When no polkit is reachable, it should behave exactly as before and say so at startup.

Right now Receive reads bytes and then, in one loop, answers every complete line synchronously through core_.HandleLine. HandleLine runs the access policy and returns a refusal when the policy says no. That is fine for a local group check, but a polkit check is a bus round trip that can take as long as a user needs to answer a prompt. It cannot be done inline in a single-threaded poll loop that serves every connection. So I'm pulling line handling out into ProcessLines and Dispatch, and adding a parked flag on Connection. When a request is refused by the policy and an authority exists, Dispatch hands it to the authority and parks the connection. ProcessLines then stops at that line, so later requests on the same connection queue behind it and replies stay in order. The authority's answer later fills c.out and unparks the connection.

The authority gets its own slot in the poll set and its own timeout in the wake computation. The event-arrival loop must stop at authorityAt rather than firstConnection, so a polkit reply isn't mistaken for a system event. A parked connection with empty in and out must still keep its deadline, so a silent polkit cannot hold it forever. ServiceCore needs Authorize split out and a grantedElsewhere path so that Handle does not refuse again. The bus-timeout arithmetic moves to a shared helper.

Tests should point the service at a private or absent bus so that no real polkit answers. They should cover three cases: with no bus, non-group users are refused as before. With a fake authority, grants and denials both come through. A parked request must not stall other connections.